The text dump of all analysis formats always prints statistics, odds and count one after another. In the single-strategy view the window ignores clicks and shows only the statistics, so the dump describes screens a player can never reach. It should match what clicking through the window shows: all three formats normally, the statistics alone in that view.

Today RenderAllFormats walks a fixed array of three screens. For each one it sets game.ResultsScreen, forces AnalysisTitleRefresh, calls ShowAnalysis and appends the rendered grid. It never asks the game whether the window would actually move on to the next format, so Options.SingleStrategyView has no effect on the output. Patching in a check on that option would copy the window's rule into this function. Instead I want to drive the grid with the same FormClick the window uses. I start on kStatisticsScreen with a refresh forced, render, and then click. I stop when FormClick returns false, which it does in the single-strategy view, or when the screens wrap back round to statistics. The cycle order then comes from FormClick rather than a separate list. That also drops the need for <array>.

The saved screen and the refresh flag are still restored at the end. I also need to reword the header comment so it mentions the single-strategy case. A test should check that the single-strategy view yields exactly one block, with the statistics caption. It should also check that the normal view still gives three blocks in statistics, odds, count order, and that ResultsScreen and AnalysisTitleRefresh come back unchanged.